When a window such as the sequential window opens with the focus already in a box like Field Number, the box's text is not selected. The first digit typed is added to the "(no change)" text instead of replacing it. A box that starts with the focus when its window is shown should have its whole text selected, just as it does when the user tabs or clicks into it. The focus a window gets back after a message box or popup closes should not select anything.

Today KeyFilter's FocusIn handling selects the whole text only when selectAllOnEntry is set and IsFocusMove accepts the reason. The focus a window hands its box when first shown probably arrives as Qt::ActiveWindowFocusReason, which is not counted as a move. That is why the sequential window test has to call edtField->setFocus with a tab reason before typing. That reason also arrives when a message box closes and the window is activated again, and re-selecting then would wrongly wipe a half-typed entry. So the reason alone cannot tell the two apart. I will keep a m_focusedSinceShow flag that the Show event clears and every FocusIn sets. An ActiveWindowFocusReason focus counts as an entry only when it is the first focus since the show. A wizard page that is hidden and shown again gets a fresh Show, so it selects again, which is what I want.

I will also extend the comment on selectAllOnEntry. In the sequential test I will drop the manual setFocus and instead assert that Field Number has the focus with NC selected. Typing "2" should then give "2", and the spooled job should now begin with ~%m2F. A KeyFilter test should pin down all three cases: the first show selects, reactivation after another dialog does not, and hide then show selects again.